An untitled collection has no proper place for its pictures until it is saved. The only fallback would be a folder beside where the program started, and such pictures are not tied to recovery. Pictures added before the first save should be kept in a folder of their own and moved beside the collection when it is first saved. They should go when that work is discarded, follow the unsaved work into recovery, and not pile up from programs that stopped.

Today the recovery store only knows recovery files. A RecoveryRecord holds the basedOn identity, the collection bytes are read from its recovery file, and discard removes the file alone. Nothing ties an untitled collection's pictures to a recovery file. If the program stops before the first save, restoring the work loses its pictures, or their folder is orphaned. I'll give RecoveryRecord a stagedPictures path and have discard remove that folder along with the record. The store also hands out a stagingFolder per process. I name it by process id rather than at random. That way, at start-up, removeStrayStaging can tell a folder left by a program that stopped from one still in use. It runs after offerRecovery so that folders a recovery file names are kept.

The document's picture home needs to be set to the store's staging folder once the keeper exists. Tests should cover a few things. A staged picture moves beside the file on first save, and a name clash renames it and updates the album slot. The staging folder is gone afterwards. A new document removes unsaved staged pictures. A left-behind staging folder follows its recovery file, whether the work is restored or discarded.